Windows currently open wherever the window system happens to put them, often pushed into a corner, instead of in the middle of the screen. Each window should appear centred on the primary screen's usable area the first time it is shown. After that, wherever the user moves it should stay.

Right now Window sets a fixed client size through setClientTwips and handles cursor and Alt+Enter behaviour, but it never chooses a position, so placement is left to the platform. I'm centring in showEvent instead of the constructor because the fixed size can change after construction and the window may be loaded hidden long before it appears. By the time it is shown, rect() holds the final size. A placed_ flag, declared in the header and false by default, limits this to the first show. Without it, hiding and showing a window again would snap it back to the centre and undo wherever the user moved it.

I use availableGeometry() so taskbars are kept clear. I also guard against primaryScreen() returning null, which can happen in headless runs, and skip the move in that case. The header needs the protected override alongside minimiseOnAltEnter.

A test should check three things. On first show, the window's centre matches the centre of the available geometry. A hide, move and show sequence keeps the moved position. A window with no screen shows without crashing.